Reading a very large vCard takes far more memory and time than its size justifies. The whole text is held a second time as a list of its lines. The part of each line before the colon is split and joined again. Every value is rebuilt one character at a time, even when it contains no escapes. Cards with huge values or very many parameters can therefore exhaust memory. Parsing should cost little beyond the decoded text and the resulting properties, and it must give exactly the same properties, parameters and unescaped values as it does today, for every vCard version.

Today `vCardProperty::fromByteArray` converts the bytes with `QString::fromUtf8(text.constData())`, which stops at the first NUL, and splits the result on line feeds into a `QStringList`. That puts a full second copy of the text in memory, sliced into lines. For each line it splits the text before the colon on ";", takes the first piece as the name, and joins the rest back together to pass to `vCardParam::fromByteArray`. The value is copied with `mid` and then handed to `unescapedValues`. That function walks the characters and appends each one to `current`, so a multi-megabyte value is rebuilt by millions of single-character appends even when it contains no backslash at all.

My plan is to stop copying where a view is enough. I keep one `QString` for the whole text and walk it with `indexOf('\n')`, starting at zero and looping while the start is at most the size. That gives the same pieces as `split`, including the trailing empty one. Each line becomes a `QStringRef`. The name runs up to the first ";" inside `left(colon)`, or up to the colon if there is none. The parameters are the slice between that semicolon and the colon, which equals the old `head.mid(1).join(';')`. When there is no semicolon I return an empty list directly. Before, that case passed an empty array, which produced no parameters anyway. I bound the conversion with `qstrnlen` over `text.size()`, so the text is still cut at the first NUL but is never read past the array's own length.

For quoted-printable values the decoded text has to live somewhere. I keep it in a local `decoded` inside the loop body and point `valueText` at it. That keeps `valueText` a `QStringRef` on both paths, and the reference cannot outlive the string.

`unescapedValues` takes a `QStringRef`. Instead of appending per character, it tracks `run`, the start of the text not yet copied. It flushes that run only at a ";", at an escape it undoes, and at the end. When `current` is still empty, the run is assigned with `mid(...).toString()` rather than appended, so a value without escapes costs a single exact-size copy. The escape rules must stay exactly as they are. Backslash followed by backslash or ";" is undone in every version. Backslash followed by "," and backslash followed by n or N become a comma and a newline only when the version is not `vCard::Version21`. Any other backslash, and a backslash as the final character, stays in the text together with the character after it. Those characters simply remain part of the run. After an undone escape I skip the second character and restart the run after it. The other callers of `unescapedValues` still need a look, because a `QString` argument will probably need `&text` or `midRef` now.

The parameter parser gets the same treatment. It splits by index into views and reserves the list, so many parameters do not pay for an intermediate list. The unfolding on the reading side moves to line-by-line callbacks so the raw text is not held twice.

Tests should pin down that the results are unchanged. That means names and parameters with and without a semicolon, and lines without a colon or equal to BEGIN:VCARD or END:VCARD, which stay skipped. It also means the unescaping for 2.1 and for 3.0, including a trailing backslash, an unknown escape such as backslash-x, an escaped ";" next to a real one, empty fields from ";;", and a trailing ";". Quoted-printable values should still be decoded with their charset, text after an embedded NUL should still be dropped, and one large value without escapes should come back intact.